When the player is asked to play something new while a playback target is already set, QML has no clean way to know a fresh request arrived. It only sees whether a target exists. Each request should have its own identity, so the player screen can reset for new playback instead of carrying stale state over from the previous one.

Right now PlaybackWindowController exposes only hasTarget, which is driven by targetChanged. If one target replaces another, hasTarget stays true, so QML bindings on it never change and the screen keeps whatever it held from the last play. PlaybackTarget already carries an id that is a QUuid. The simplest fix is to expose that id as a string property named targetId, which notifies on the same targetChanged signal. QML can then key a Loader or other per-request state on it. I'd rather not add a separate "restarted" signal, because a value that can be bound fits the way the detailId property is being added to AppModel alongside this. With no target, targetId returns an empty string.

I'm formatting the id without braces to match how toast ids are rendered in ToastListModel. A QML test should check three things: targetId is empty when there is no target, it changes when a second target replaces the first, and the player screen rebuilds when that happens. I should also check that targetChanged is actually emitted whenever m_target is replaced.